In list cells, a title that starts at the panel's top and runs out to a side edge can end up under a corner badge ("superscript") in that top corner. The badge can sit on the panel itself or on the content view over it. The text is then hidden behind the badge. When such a badge shows for the current item, the title should wrap before it, leaving the badge's width plus the standard spacing. Titles that don't reach that corner, and items without a badge there, should keep the member's own layout. Callers also need a way to ask how much narrower the title became.

Today ListCellFrame sets the title's preferred max layout width to m_titleMaxWidth. It does this once in configureConstraintsAtOnce and again on every layoutSubviews. The width depends only on the member's layout and never on what the superscript manager shows for the current item. loadListUIData sets the title text and loads badge data through m_ssManager.loadSupperScriptData, but nothing links the two. The title's left and right constraints to the panel stay as the member's layout made them, so a badge in a top corner simply covers the start or end of the first line.

My fix is to leave the member's layout alone and adjust the existing constraints. After the inner layout is installed, I look through m_panel's constraints for the Equal, multiplier-1 rules tying the title's top, left and right to the same edges of the panel. Leading counts as left and Trailing as right. Because the rule may be written either way round (title.left = panel.left + d, or panel.right = title.right + d), I store a sign so that distance() always reads as an inward gap. I also record the base distance. The alternative would be adding new inequality constraints, but that would fight the member's existing equalities and vary by member. Nudging the constant of the rule already there keeps one source of truth and is easy to undo: for an item without a badge I just set it back to baseDistance. setDistance only writes when the value changes, to avoid needless layout passes.

The badge geometry belongs to the superscript manager. It gains a cornerExtent query that follows the placement rules, chaining shown badges from the side edge and giving each a width of host width times fatherScale. It reports how far in the badges reach and, for top corners, how far down (marginTop plus width times hwScale). I ask about host 2 (the panel) and host 3 (the content view). A host-3 badge reaches from the screen edge, so I subtract the item margin before comparing. The panel width I derive as screen width minus both item margins.

A badge only matters if its bottom lies below the title's top distance. If there is no top tie, I treat the top as -1 and skip the adjustment, so the title keeps its base distance. When a badge takes room, that side's distance becomes the larger of the base and the reach plus VisualFormat::StandardSpacing. It never shrinks below what the member chose. I add up the extra distance over both sides as m_titleClearance and narrow the preferred max width by it. layoutSubviews must use the same reduced width, or it would undo the wrap on the next pass. Running this from loadListUIData after the badges load means it tracks the item, including reused cells.

Edge cases: a cell with no style or no title in the view hierarchy clears the clearance and returns. Collapsed badges count as zero width and leave the chain start where it was, so a collapsed first badge doesn't push a later one inward. When m_type is 1 every badge starts at the edge rather than chaining. A member whose title has no side tie simply skips that side. The header needs the TitleTie struct, the three ties, the clearance and an accessor titleBadgeClearance, plus the LayoutConstraint include.

Tests should cover several cases. With a shown top-left panel badge and a title tied to the panel top, the left constant should become reach plus standard spacing, and the clearance should match. A title whose top sits below the badge's bottom should be unchanged. Loading an item without badges after one with them should restore the base constants and zero clearance. A trailing-first rule should move the right edge inward. A host-3 badge narrower than the margin should have no effect.